When the multiplexer's output feeds a renderer for preview, and playback stands at the end of its sources, no input delivers a unit. The filter then reports MUX_E_NO_MATERIAL and fails the step. That error fits only a file that ends up empty. A preview should simply end without an error, and writing to a file should keep reporting the error as it does now.

Today, in DeliverStep, when no input has a unit ready, every input has ended and end of stream has not been sent yet, I check m_delivery.bMaterialWritten and AnyMaterialWritten(). If neither shows material, I report MUX_E_NO_MATERIAL and break out with that result instead of sending end of stream. That suits writing, because an empty file with no end of stream would leave the writer's graph unsure that it is complete. It does not suit a renderer downstream. A preview that starts at the end of its sources legitimately has nothing to play, and it should not surface an error.

So the check has to know where the output goes. The filter has no flag for this, but the pin connected to m_pOutput tells me. A file sink's input pin offers IStream, since the File Writer needs it for rewriting the navigation packs, and a renderer's pin does not. I'll add a small OutputGoesToFile helper that queries the peer for IStream and releases it. It returns false when the output has no peer, so the error is reported only when a file really gets nothing. The declaration goes in the class header.

A test should cover both cases: an ended empty run into a File Writer still fails with MUX_E_NO_MATERIAL, and the same run into a renderer gets end of stream and no error.